On an empty fixture the batch polls for the next servo with full reads that each wait the whole poll time-out, up to 200 ms, before concluding nothing is there. That makes polls sparse, so a servo put on is heard late. I want a read that gives up quickly when no answer has begun, so polls follow each other closely. It must never cut short an answer that has begun. A servo slow to begin its answer must still be read whole by a later poll rather than throwing the line out of step.

Today `ReadServoSetting` takes one time-out and spends all of it. On the just-opened path, `ReadAtOnce` waits the whole `TimeOutMs` for the echo and gives the rest of the answer what is left before the deadline. The batch's `WaitUntilPutOn` calls this with `PollMs`, which is `min(200, TimeOutMs)`. So every poll that hears nothing sits there for up to 200 ms. A poll only needs to know whether the echo and the answer's first byte have come, and that is two character times on the line.

I plan to add a short window, measured from when the request is sent. The read needs the echo plus the first answer byte (`AnswerBegun`, 2 bytes) inside that window, or it gives up. A helper that receives the first `begin` bytes within `beginMs`, and the rest within what remains of the whole wait, handles both paths. If the window is not shorter than the wait, the helper should reduce to a single plain receive. In `ReadAtOnce` the echo wait becomes `min(TimeOutMs, BeginMs)`. The answer's first byte must then arrive before the window, measured from the send, runs out; the window does not restart at the echo. A `ReadServo(Link, TimeOutMs, BeginMs)` sits under both the existing read and the new `ReadServoSettingIfAnswering`.

The hard edge is a servo slower than the window. Its answer can land after the poll has given up. The next poll's request would then drain those bytes beforehand, or take them for its own answer. When bytes are heard before the request, the read should not trust the window and should wait out the whole time-out. That is probably the branch the scripted `Drops` exercise. The batch also needs care: after a broken answer it waits for `SlowStartMs` of quiet before the next request, and then uses the full-time-out read. The CLI test's poll count changes from "within 200 ms" to "within 30 ms". The simulator needs a `LateAnswer` fault so an end-to-end test can cover a late servo.

I considered simply shortening `PollMs`. That would cut off real answers, which take 117 ms on the line, so the window has to govern only the answer's beginning and never its whole length.

The unit test should record each receive and classify it by size and by whether its wait fits in the window (≤ 30 ms) or uses the time-out. It should cover these cases:
- An echo alone or silence gives up after one window wait.
- An answer that has begun reads its remaining 12 bytes in the time-out.
- Bytes dropped before the request lead to a single 14-byte wait in the time-out.
- On the just-opened path, 1-byte window waits, and an AskAgain that leads to a full 14-byte wait.

Accepted rows should also carry the expected `Setting` block.